The drug sales detail window's filter misreads its kind box. If the user types over the selected entry in Combo2, it still filters by the old entry, for example by patient name. The printed list's date subtitle also uses the pickers' display form, not the system short date. Only a kind actually picked from the list should count, and the subtitle should match the other printed lists.

Today 刷新销售明细 picks the filter column from ui->Combo2->currentIndex(). Index 0 means b.患者姓名 and any other index means a.药品名称. An editable combo box keeps the index of the item last chosen even after the user types different text, so typed text can still be matched against the patient column. I'm routing the choice through kit::chosenIndex, which returns -1 when the box is editable and its text no longer matches the chosen item. Patient is used only for a real pick of item 0; any other case filters by drug. I'm not comparing the combo's text to a string because that would tie the code to the item wording. A comment should state this rule.

printList builds its subtitle from the QDateEdit text. I'm switching it to m_period.subtitle(), as frmKfhj's list does, so printed dates use the system short date whatever the pickers display. Tests should pin the exact subtitle text. They should also cover typing over Combo2's choice, which should then filter by drug.